The widget sources in the vy namespace mix formatting styles. Constructors are crammed onto one line, brace initialisers are written tight, and trailing comments sit after two spaces. The code should follow one consistent layout so that diffs and reviews stay clean, with no change in behaviour.

In this header, SListView and SMCListView each declare their inline constructor on a single line, with the base-class initializer and an empty body after it. The namespace closer uses two spaces before its comment. Sibling headers and sources have the same habits, for example SEdit2, SImageButton, VyComboBtn, SRichEdit, SItemView and STreeView. Brace-init lists such as m_cueColor{160, 160, 160} also lack inner spaces, and a few long drawText and drawLine calls run past the line width. The cleanest fix is to reformat everything to one style across the project. Hand-editing only the worst offenders would not give that consistency.

The target style puts the initializer list on its own indented line starting with a colon, and gives the empty body its own brace lines. Brace-init lists get inner spaces, long calls wrap after the open paren, and there is a single space before trailing comments. Nothing semantic may change. Declarations, defaults and the explicit keywords all stay as they are. The check is simply that everything builds as before and existing behaviour tests still pass. There is no new logic to test.